The print folder and the database it is judged against are each looked up by name several times. The print folder is opened once, checked for a link a second time, and judged by path a third time by the PDF writer. The database is walked when the folder is built and resolved again by name when a refusal is explained. Between these lookups a name can come to mean something else, so the folder that is written to, or the database file described, may not be the one that was judged. Each should be looked up once, and everything after should use what that lookup found.

Today the PrintFolder constructor gets the database's access through a helper that calls DatabasePlace::Of(DatabasePath()) and then drops the place. Open makes print/ with mkdir and opens it without following links. On ELOOP it calls IsForeignLink(path_), and if that says the link is no other user's, it opens the path a second time and follows it. The judgement of whether the prints may be trusted happens elsewhere. The PDF writer calls DoubtAbout(print.Path(), ...) with the writers of yet another DatabasePlace::Of. Refusal resolves DatabasePath() again with ResolvedPath, reads its access with FileAccessAt, and asks faccessat by that path. So there are at least three lookups of print/ and several of the database. Nothing ties the descriptor the program writes through to the folder that was judged, or the explanation to the file whose writers set the rule.

I will keep the DatabasePlace for the whole life of the PrintFolder as place_, built once in the constructor. databaseAccess then takes that place, so database_ comes from the same held folder. In Open I will walk path_ once with PathWalk and derive the trusted owners from that walk through TrustedOwners::Program(walk). Any link along the path that ForeignLinkIn flags as another user's gives ELOOP, not only a link at the final name as before. I hold folder_ from the walk's final folder descriptor and judge with Judge(walk, FolderRule{place_->FileWriters(), owners, true}), storing the result as doubt_. The check, the held descriptor and the judgement then all come from one walk. This replaces the open, probe and reopen sequence, which also looked up the name between steps.

The order inside Open matters. The foreign-link test goes before the walk's own error, because a foreign link should give ELOOP even when the walk failed past it. That matches how DatabasePlace::walk treats links. If the walk ends on something that is not a folder, FinalFolder() is negative and I return ENOTDIR rather than index Folders(). giveAccess still runs only when mkdir made the folder. Refusal changes to use database_ for owner, group and mode, and runs faccessat through place_->Files().Fd() and place_->Name(). I still need to check what happens when place_ carries an error: the descriptor may be invalid, and the message then chosen may not fit.

Around this, the header needs place_, doubt_ and a Doubt() accessor. The PDF writer drops its own DoubtAbout call and its AppPath and DatabasePlace includes, and reports print.Doubt() after a successful Open. DatabasePlace has to accept optional owners so that its default can also be taken from its own walk, which keeps both places trusting owners the same way.

Tests should cover these cases. A print/ that is another user's link gives ELOOP. A foreign link higher up the path also gives ELOOP, which the old code did not catch. The program user's own link is followed and held. A regular file named print gives ENOTDIR. A doubt from Open reaches the writer and stops the PDF. Refusal names the owner and group of the held database even when the database path's target changes after construction.